When the magnifier lens is dragged past the right edge of the body panel, the body should scroll so the user can keep inspecting content beyond the visible area, instead of the drag simply running out at the edge. The lens should stay pinned at its limit, a little beyond the body's right edge, while the cursor is held past it. The body should keep scrolling in regular steps for as long as the drag stays there. Its vertical position should not change, and the lens should not drift.

The magnifier lens (a VZCMagPageWnd reached through the title's user state) already follows a drag, and the existing test checks that it shows the bones under it. The lens has a timer that handles the cursor during a drag. What it probably does not do yet is react when the cursor goes past the body panel's edge. Today the lens either overshoots or stops, and the body's origin stays at (0, 0), so the user cannot reach content that is off to the right.

I want the lens clamped so its right edge sits 13 pixels beyond the body's right edge. While the cursor is held past that limit, each timer step should push the body's origin on by 20. One other option is to scroll by the size of the overshoot, but that gives a single jump and nothing more while the cursor is held still. A fixed step on the timer keeps scrolling for as long as the user holds the lens there, which is what a push-to-scroll gesture should feel like. The horizontal overshoot must not move the lens vertically or scroll the body vertically.

The test clicks the magnify button and confirms the origin starts at zero. It then drags the lens from inside its client area, below the caption, to 20 pixels past the limit, waits 300 ms, and releases. It should check that the lens's right edge equals the body's screen right plus 13 and that its top is unchanged. It should also check that the body's X origin is at least 20 and a multiple of 20, and that Y is still 0. The test does not fix an exact number of steps, because the timer count during the wait can vary.